Computing an excitation's sign copies the orbital list into a heap-allocated vector and then erases from and appends to it. This happens every time an excitation operation is applied, so a hot path allocates memory it has no need for. The sign should be computed without any allocation and give the same result as now for every valid excitation. Valid means distinct orbitals below 64, including orbitals near the top of that range.

Right now `excitation_sign_negative` copies the first `half` orbitals into a `std::vector`. For each emptied orbital it erases that orbital with `std::find`, then flips `negative` once for every remaining occupied orbital below it. It then walks the filled orbitals from last to first, doing the same pass before `push_back`ing each one. The algorithm is fine. The cost is the vector allocation on every apply. Orbitals are distinct and below 64, so the occupied set fits in a single `std::uint64_t`: emptying an orbital clears its bit, filling one sets it, and a pass flips the sign when `popcount(occupied & ((1 << m) - 1))` is odd. That equals the parity of flipping once per lower element. A small inline buffer would also avoid the heap, but it keeps the linear scans and is more code than a bit set. The bit set does rely on the precondition, so I'll put "distinct orbitals below 64" into the header comment. Orbital 63 still works, because `(1 << 63) - 1` stays well defined on an unsigned 64-bit value.

The test should keep the old list-based definition as a reference and compare it exhaustively against the new function. It should cover every single and every ordered double on orbitals 0 to 5, and the same set shifted up by 58 so that orbitals 58 to 63 exercise the top bits.